When a grid (or similar box) is the item of a wrapping flex column, it has an auto height, and the column measured that height from its content, its columns are sized against that measured height. They should be sized as for a truly auto height, following the content's rows, as Chromium does. Today the column widths, and so the flex column's layout, differ from the browser's.

In the layout pass, `determine_height()` runs after `size_item_widths()` with whatever `inner_.height` and `node_size_.height` are already known. When the parent measured the height (`auto_height_measured()`: the input height is indefinite, there is no own height, and it does not come from a ratio), that measured value still feeds in. The rows, and the widths that follow them, then track a height the content itself produced. Chromium treats this case like an auto height when the parent is a wrapping column. So in that case I clear both heights, run `determine_height()`, and restore them afterwards, so later steps such as the `rows_unheld` check still see the known height.

I limit this with a predicate. It applies only to a measured auto height, with no own min or max height, no percentage row gap (which probably needs a definite height to resolve), a real parent that `is_wrapping_column`, and `widths_follow_rows()`. Non-wrapping columns and explicit heights keep the current path. A test should put an auto-height grid in a wrapping flex column and check the column widths against the auto-height result. It should also check that adding a min-height, a max-height or a percent gap leaves the behaviour as before.